The big-endian helpers for reading and writing TrueType table data are copied into three places: the font subsetter, the font loader and the PDF writer. The copies can drift apart. I want one shared set of helpers, with every reader and writer behaving exactly as it does today.

Right now font_subset.cpp keeps its own anonymous-namespace u16, s16, u32, put16 and put32. fonts.cpp has near-identical u16, put16 and put32. pdf_writer.cpp has bigEndian16, which is u16 under another name. The u16 reads all share the same guard: they return 0 when at + 2 exceeds the buffer size. put16 and put32 do no bounds check. I'll move these into one header under a BigEndian namespace and keep their bodies as they are, so the zero fallback and the unchecked writes stay the same.

In font_subset.cpp and fonts.cpp, a using-directive lets the existing call sites compile unchanged. In pdf_writer.cpp I'll qualify the calls as BigEndian::u16, because bigEndian16 had a different name. append16 stays local to the subsetter for now. Since the helpers will no longer sit in anonymous namespaces, I need to check for name clashes in translation units that use the using-directive. A test should pin down that an out-of-range u16 returns 0, that s16 sign-extends, and that put32 followed by u32 round-trips.